When two copies of the program run side by side under different profiles, both try to publish the automation virtual port under the same name in the user's runtime folder. They collide, and one instance's automation link is lost. Each profile needs its own link name. The default profile must keep the plain name that existing setups already use.

Right now listenAscii builds the virtual port path as the runtime folder plus "/" plus the fixed LinkName, "quiven-automation". Nothing about it depends on the current profile. A second instance started with --profile therefore asks for the same path as the first, and the second open probably fails or steals the link. The slot paths and the autostart entry are being qualified by profile in the same pass, and this link has the same problem.

I'll add a static linkName() that runs LinkName through ProfileQualified with a "-" separator. The default profile still gets "quiven-automation", and a named one gets "quiven-automation-NAME". I keep LinkName as the default-profile constant and note the pattern beside it, so anything already using the constant keeps its meaning. Code that needs the current name should probably call linkName(), and those call sites still need a look. A test should check both names: no suffix for the default profile, and "-NAME" once SetCurrentProfile has set one.